The test recorder that collects RAS notifications on the service's thread keeps its lists in implicitly shared containers and hands out copies of them. A snapshot taken on the test thread can then share data with the list that the callback keeps appending to under the mutex. The copies handed out need to be fully independent, so that reading a snapshot never races with recording.

Recorder stores `seen` and `handles` as QList. The callback appends to them under `mutex` from the service's thread. `snapshot()` returns `seen` by value while holding the lock, but a QList copy only bumps a shared reference count. The returned list and the member therefore share one buffer. Whoever mutates next has to detach, and that can happen after the lock is released: the test may read its snapshot while the callback appends. That is the reason for the comment saying the copies handed out must not share data. I'm switching both members to std::vector, which copies its elements, and building the returned QList from the vector's begin and end range inside the lock. The snapshot then owns its own data from the start.

Callers keep getting a QList<Seen>, so the comparisons that use `snapshot()` probably need no change. I still need to look at `ended()` and any other reads of `seen` for QList-only calls. Every `append` becomes `push_back`. The hang-up test reads `rec.handles.last()`, which becomes `back()`. `back()` is undefined on an empty vector, just as `last()` is on an empty list, so that test still relies on at least one notification having arrived. No new test is needed. The existing thread and state checks should simply keep passing.